The benchmarks for the evaluation pipeline time a whole run, but only some of its stages: reading the data, grouping courses and writing the grouped report. Writing the reconstruction, parsing descriptions, writing the instructor listing and writing the numbers-only extract are not timed on their own. When a run gets slower, there is no way to tell which of these stages caused it. Worse, the grouping and grouped-report timings start from tables that were never parsed, which is not the state a real run hands them. Every stage should be timed on the largest file, starting from the state a real run gives it.

Today the benchmark file times a whole run, then `readEvaluationDataStage`, `groupCoursesStage` and `writeGroupedReportStage`, all against the `LargestDataFolder`. It describes this as "the stages worth watching". Each stage benchmark builds its own `EvaluationTables`. `groupCoursesStage` only calls `readEvaluationData` before its loop. `writeGroupedReportStage` reads and then groups, but never parses descriptions. In a real run, parsing comes between reading and grouping, so those two timings measure the stages on input they never see in practice. The grouping cost in particular may depend on what parsing fills in. The reconstruction writer, the description parser, the instructor listing and the numbers-only extract have no per-stage timing at all. A regression in any of them shows up only as a slower whole run.

I want a benchmark for every stage, each started from the tables as a run leaves them just before that stage. Copying the read/parse/group preamble into six functions would repeat the mistake that already exists, where each benchmark decides for itself how far to prepare. So I will add one helper, `preparedTables`, that takes a `Prepared` value: `read`, `parsed` or `grouped`. It reads the data, then parses when the stage is at least `parsed`, and groups when it is at least `grouped`. Because `Prepared` is a scoped enum, the `>=` comparisons between its own values are well defined and follow declaration order, so that order has to match the pipeline order. The helper returns a `unique_ptr`, as the existing code already heap-allocates the tables.

Each stage then takes the state its predecessors leave. `writeReconstruction` and `parseDescriptions` take read tables. `writeInstructorCourses` and `groupCourses` take parsed tables. `writeGroupedReport` and `writeNumbersOnly` take grouped tables. The order is my reading of the run. I should confirm it against `run_session` before settling it, especially whether the reconstruction is written before or after parsing. For units I keep milliseconds for the stages that write large files (reconstruction, grouped report) and use microseconds for the rest, matching how `groupCoursesStage` already reports. The new calls need the headers for the instructor listing, the reconstruction writer and the numbers-only extract. The header comment should say that every stage is timed now, and point to bench/compare for a whole run set against the I/O floor.

One edge case is that the loop body runs the stage repeatedly on the same tables. For `parseDescriptions` and `groupCourses`, every iteration after the first sees tables that were already parsed or grouped. The timing is only meaningful if those calls rebuild their results rather than append to them or skip work. That needs a look in both stages; if either one accumulates, the benchmark would report growing or shrinking costs. The writers overwrite their output files in the data folder each iteration, which should be harmless within a single `LargestDataFolder`.

The action log also keeps receiving entries across iterations. If the log grows without bound, it could skew the long-running write stages, so it is worth checking how `ActionLog` stores what it is given.

No test beyond the benchmarks themselves is needed. What matters is that each benchmark builds its tables through `preparedTables` with the right stage, so no benchmark can drift back to unparsed input. It also matters that the sum of the stage timings can be compared against the whole-run benchmark to spot work that belongs to no stage.